The Qt window tests and the headless front-end contract test check many things that every front end must do anyway: the opening size and focus, the text box's key filter, painted bar heights, the smallest window, the busy pointer's order and the tab order. A shared front-end suite now checks these on every front end, so keeping copies per toolkit means the same rule lives in several places and can drift. Each toolkit's own tests should keep only what that toolkit alone can show, so that each rule has a single home.

The Qt widget test builds a GuiWindow and checks several things. The window opens at 663 by 529 with focus on cmdOptions. Typed keys, a refused Ctrl+V paste and Enter leave "000123" in txtAnz without rolling. After 18000 rolls, the painted green bars are within a pixel of their counts, and the greenRun helper measures them. Resizing to 300 by 100 snaps the window back to 434 by 230. Only the last check, the German context menu of the text box, depends on Qt's own widgets. The rest describes what a user meets on any front end. The headless contract test does the same for the pointer, sync and announce order and for nextTabStop, chartItems and literalCaption.

Because the front-end suite runs those user-facing rules against every front end, these copies are redundant. I want each toolkit's file to say only what that toolkit alone shows. The other option, keeping them as a second check, would mean changing two places whenever a rule changes, with nothing to say which one is the source. Before deleting anything I still need to confirm that the front-end suite really covers each case I remove: the opening size and focus, the filtered keys with a refused paste, the bar heights, the smallest size, the pointer order and the focus order. If any of these is missing there, it belongs in that suite, not back here.

In the Qt file, the German context menu check stays, renamed the_box_menu_speaks_german since the smallest-size half goes. QClipboard and greenRun have no users left, so they go too. The paint check was the only one that read w.errors, so GuiWindow no longer needs its error presenter or the errors vector. Its header comment should stop promising a readable error list and just say the window is exposed and active. With no presenter set, a runtime error in these tests would reach the real message box. The surviving test does not roll, so that should not come up, but it is worth keeping in mind if tests are added here later.

In the contract test, I drop the pointer-order and focus tests, and with them the FormOutline.h include, which only they needed. I also need to recheck a_key_beyond_16_bits_reaches_the_filter_as_the_largest_code. Its first line checks that an unhandled emoji types nothing. That is user-visible behaviour, so it moves to the shared suite. What stays here is the tab key, a handler substituting another key, and a handler keeping the emoji as typed. The file comment should say this file holds the rules no toolkit can show on demand, such as framing, refusing and moving the window.

The MSAA client under Wine has a "box" command that prints the text box's name and value. If the shared suite now reads the box on every front end, this per-Windows probe is probably redundant. I would remove printBox and its branch in main, along with the usage line. I still need to check that no script or test still calls "msaa_client box". The "chart" and "alert" commands stay as they are.

What should pin this down afterwards is simple. The Qt test still builds, and its one test still sees the German menu. The contract test keeps passing without FormOutline.h. Every case I deleted has a counterpart that runs in the front-end suite against each toolkit. A stray comment alignment in the RollCount test can be tidied in passing.